When a vector input holds only whole numbers, for example parameters [1, -2] or moments [0, 0], every entry is swept on whole numbers alone. That is right for labels, counts and sizes. It is wrong for a real-valued quantity whose example just happens to be whole, because its plot then misses everything between the integers. Such entries should be swept continuously when the procedure accepts fractional values for them. Entries that reject fractions should stay on whole numbers.

Right now add_vector_entries sets candidate.integer for each of its first six entries when all the vector's entries are finite whole numbers. plan_sweeps then hands each candidate straight to probe_candidate. Nothing ever checks whether the procedure would accept a non-integer value there, so a quantity whose example is whole gets treated like a label. Guessing from the values alone can't separate these cases. The only reliable signal is the procedure's own answer to a fractional value. So I record on VariedInput that an entry came from an all-whole vector (whole_entries). Before probing, I try evaluating at value + 0.5 and then value − 0.5, and each attempt goes through evaluate_with_inputs with inputs_with_value. If either one is answered, I return a copy of the candidate with integer cleared, and probe that copy. If both are refused, the candidate stays integer.

Candidates that are not whole-vector entries, or are not integer, skip this step unchanged. Each half-step evaluation spends budget, so I stop trying once evaluations_left falls below least_evaluations_to_probe and keep the candidate integer. In plan_sweeps the existing budget check still runs before each candidate, so the extra evaluation or two fits inside it. small_budget_plan draws without probing, so it still keeps the whole-number guess. A test should run the same [1, -2] vector through plan_sweeps twice. The first time the procedure rejects non-integers, and both entry plans should stay integer. The second time it accepts them, and both plans should be continuous.